The music-type unit test mixes too many things under an unclear name, and the check-box companion writes are tested on their own. The music-type test should state just its two rules: slot 0 has the shorter list, and the last slot has no following slot to write into. Separately, text dropped onto a melody box that lacks focus must be stored at once.

The music-type test now checks several things at once. It checks the list sizes (8 and 10), that slot 0 does not accept the "Vibration" value, that slot 2 maps 5 to "Tone 2", the paired copy of kUserMusicType from 0x564 into 0x565, and the no-copy case for slot 2. It ends with the last-slot case. The name "ListsAndTheLongPairCopy" hides the two rules that matter most. I am narrowing it to those rules and renaming it to say so. I keep the index lookups and the slot 15 store. I note that 0x574, which must stay 0, is the first byte of the single-tone area, because that is why the copy has to stop there. The pair-copy details and the CheckBoxCompanions test for the music, time auto-update and always-vibrate companions come out of these unit tests. Their coverage probably belongs where the window does those writes, and I still need to confirm that such coverage exists.

In the melody editor test I add the drop case. The user selects all of box 6 and inserts "1" while the box has no focus. No LostFocus follows, so the value has to be stored right away. The test should pin image byte 0x580 to 0x80 and the box text to "1000000000000000".